The test helpers in this file build configuration sections as long hand-written XML strings. They spell out every schema field for the cache and clamav sections, including fields the tests never vary, such as memsize, icpport or journalsize. These strings are hard to read and easy to get wrong. They also have to be edited by hand whenever the schema changes. The helpers should state only the values the test cares about, and the rest should come from the schema defaults.

Right now cache_xml returns a fixed string. It holds a full cache element with every field filled in and one refresh entry whose cache is true and default is 3600. clamav_xml splices the address and port into a similar string with an empty scan entry. Nearly all of that text repeats schema values, and the same pattern is copied into other test files for cache, network, forward and general sections. So the real need is one shared builder that all of them use, not a tidy-up of this file alone. I will switch these two helpers to vtest::SectionXml. cache_xml sets enabled and adds a refresh entry with just cache and default. clamav_xml sets enabled, address and port and adds a bare scan entry.

I am assuming the builder fills unset fields from the schema defaults, and that entries get enabled, comment and profiles the way the old strings had them. That still needs a check against the builder, and it matters most for fields like memsize or maxsize, where the old literal values may not match the schema defaults. The old strings started with two spaces of indent and ended in a newline. If the builder writes different whitespace, the documents these strings are pasted into should still parse. The existing tests in this file should pass unchanged, because they are what shows the cache and clamav behaviour is the same.